Colour list files are read as UTF-8 only, line by line, and written back as UTF-8. A list saved in the Chinese code page opens as garbled rows. Bytes that are not valid UTF-8 are replaced when the file is saved again, so opening and saving a file damages entries nobody touched.

Each entry should keep its exact bytes from load to save. Each entry should be shown in whichever encoding reads it, UTF-8 or the Chinese code page. New entries should be written as UTF-8. Very large files, such as a million lines or a ten-megabyte line, must still open, and an overlong line should show as a short text.

Today ParseListFile cuts the input at the first NUL byte. It splits on "\r", "\n" or "\r\n" and runs every line through QString::fromUtf8 into a QStringList. FormatListFile does the reverse: it calls toUtf8 on every string and appends "\r\n". The decode step loses information. GBK bytes such as C4 E3 BA C3 become replacement characters, and so do stray bytes like FF FF. Saving then writes those replacements back, so a single round trip rewrites lines the user never edited. Guessing one encoding for the whole file would not help either, because a list can mix UTF-8 and code-page lines.

So the list should hold bytes, not strings, and decoding should happen only when an entry is displayed. I plan to have ParseListFile take its QByteArray by value and work in place. It still truncates at a NUL. It then rewrites every line end to a single "\n", starting from the first "\r" found with memchr so files that are already LF-only are not copied. It adds a final "\n" when the data is non-empty and lacks one. The whole buffer is then moved into one ListEntries object. That avoids a million small allocations for a million-line file, which a list of QByteArrays would need. Reading an entry's bytes then needs an index of line starts, and that index must also hold beyond the first few thousand lines. FormatListFile becomes a thin wrapper that collects pieces from a WriteListFile callback, so the file-saving code can probably stream through the same path.

The display side needs a per-entry text: try UTF-8 first and fall back to the Chinese code page. ShownText has to clip, because a ten-megabyte line must not become a ten-megabyte label. Entries added at run time arrive as QString and are stored as UTF-8. One of them can contain a newline, which the single-buffer layout must still represent as one entry. Remove should ignore duplicate, negative and out-of-range indices.

Edge cases to keep in mind: an empty file yields no entries and formats to nothing. A lone empty entry formats to "\r\n". A trailing line with no terminator still counts. "\r\r" is two empty lines, while "\r\n" is one line end. Leading and trailing spaces stay as they are.

The models' Rows(), Values(), SetRows and SetValues move from QStringList to this type, so every caller and test touching them needs updating. Tests get a small shared Texts helper to compare against QStringLists and use FromTexts to build inputs. FavouritesList, ColourListFiles and PickLoop tests all need that edit. The pick loop and the favourites colour lookup still need a look, to confirm they read values through the new text accessors.

In this test file I want each case to check that parsing and formatting gives back the exact input bytes. That covers GBK, UTF-8, doubled BOMs and undecodable bytes, and the readable cases must display as "你好". Another case mixes file entries with pushed-front entries and odd removal indices, then checks that the survivors keep their bytes and the new one is UTF-8. The large test should read entry 999999 and one far past the first block of lines through Bytes. It should confirm that the ten-megabyte line keeps all its bytes while its shown text stays under ten thousand characters.